The view benchmarks have to follow the new zoom fit, which now depends on the camera's pose and on all three sides of the grid rather than only the longest one. The full-grid frame and pick figures must still measure the same picture as before, so that new results stay comparable with the figures already recorded. The other benchmark setups should use the new fit.

Setup currently fits the zoom with Camera::FitScale, passing the longest of m_sizeX, m_sizeY and m_sizeZ and the offscreen size. The pick benchmark calls FitScale(40, 800, 600) directly. FitScale now takes the camera state and the three sides, as CMiravelView::ApplyFit and the HiDpi render test already do, so both call sites must change. Setup can simply pass v.m_camera and the document's sizes. For the full 40 grid, though, the figures have always been taken at zoom 1, where the grid's top corner just leaves the picture. The new fit puts that grid at about half that zoom. Letting it through would silently change what frame_full40_mode* and the pick benchmark measure, because fewer pixels would be covered. That would break comparison with earlier results.

So I will keep Setup on the real fit and pin the full grid's scale to 1.0 right after Setup, through a named constant. I will reuse the same constant before the picks rather than calling FitScale again. Setting it explicitly there also covers any scale change from the benchmarks in between. The random pick points, x from 200 to 599 and y from 100 to 499, were chosen for the zoom-1 picture, so they stay valid. The other setups that go through Setup will probably get slightly different zooms, which I accept. A quick check should confirm that the benchmark names are unchanged and that the full-grid frames still fill the picture the same way.